When a peer sends the same DCC RESUME twice for a file we offer, for example because its client retries or floods, we answer each one. Every repeat sends another DCC ACCEPT and prints another "Resuming … at byte …" status line. A repeated request for the position already granted should get no further reply and no further status line. A RESUME at a new position while the send still waits should still be accepted. Separately, the ACCEPT is currently sent without any check that it actually went out. If it is dropped, the resume must not be treated as taken.

Today resume() refuses a request unless the socket is listening and the position parses and is within Size. Otherwise it seeks the file, sets Position, LastAck, m_sessionStart and m_peerHad, then sends the ACCEPT and the status line. Nothing records which position was already granted, so every identical RESUME repeats the whole reply. I'll store the accepted position in a new member, m_acceptedResume. It is reset to -1 in startsend2 so that a fresh offer never matches, and it is set at the same point as the other positions. A request whose parsed number equals it returns a new Repeated answer, with no message and no status line. I check this before the listening test, because a repeat that arrives after the connection is up should also be quiet rather than refused. Callers of the ResumeAnswer enum probably need a look to handle Repeated.

The ACCEPT is a reply to the peer, so I send it inside a TServerConnection::AnswerLines scope and check the return value of SendRaw. If the line is dropped, I refuse before seeking or touching any state. That keeps "nothing changed" true, and the send queue reports the drop itself, so I add no status line. The header comment should say all this. The test should check four things: a repeat of 100 adds no second ACCEPT and shows "Resuming doc.txt at byte 100" only once, and a RESUME at 200 then moves Position to 200 and sends the new ACCEPT.